Changing a large list's membership is slow and can leave it half-changed. Mailman has no bulk subscribe, so every addition is its own REST request, and a failure partway leaves some members added and the rest not. Where mailweb's Mailman plugin is installed, a membership change should instead go in a few large requests, each applied as one Mailman transaction. Without the plugin it should work exactly as today. Either way, input rules, "no such list" handling and the first-line error report of how many changes were made must stay the same.

Today the command checks every input line first, then reads the list's config to confirm the list exists. Removals go in one request. Additions go one request each, a few at a time, because Mailman's standard resources have no bulk subscribe. For a list taking thousands of new members that means thousands of round trips, none of them transactional. If one fails, the first line of standard error reports how many were added and says the rest were not.

The plugin offers a member-change call that takes additions and removals together and applies them in one Mailman transaction. I want to use it when it is there. It reports whether the plugin is absent and whether the list was found. I will try it first, before the existing GetConfig path. If Mailman answers that there is no plugin before anything has changed, the function returns false and the old code runs untouched. That is better than choosing the path from settings alone, because a site may name the plugin in its settings and still not have it installed.

I will send batches of up to kPluginBatch lines (500, per the header comment), removals first. A batch is filled with removals and topped up with additions up to that limit, so one batch can hold both. I do not send everything in one request, because a single huge transaction would probably take a long time inside Mailman. The roster reader is being paged for the same reason: Mailman builds a whole answer before it sends any of it. Before batching, I drop duplicates. Removals are deduplicated on the lowercased address and sent lowercased. Additions are deduplicated on the lowercased address but keep their original spelling, and go as "email\tname" so an empty name still leaves the stored one.

The edge cases are mostly about what happens between batches. If the plugin turns out absent, or the list is not found, on the very first batch, nothing has changed. So I fall back, or die with "no such list: NAME" just as the old path would. If either happens on a later batch, it is a failure after partial progress and has to be reported with counts. When a batch fails, whatever it held did not take effect, since it is one transaction. If removals are still pending, I report how many of them were removed and that none of the new members were added. That holds even when the failed batch also carried additions. Otherwise I report how many additions were made. Empty input changes nothing, but it must still fail for a missing list. So I ask the plugin about the list, and if the plugin is absent I fall through to the old existence check.

The header comment needs rewriting to describe both paths and the wider failure message. The command also gains includes for `<algorithm>` and the plugin client. The list-reading command and the roster reader are changing alongside this, and the list-reading command takes the shared helper PluginList from plugin_client.h, which is probably where kPluginBatch lives too. Their exact signatures are worth a second look.

On tests, the command suite is becoming parameterised, so every test runs once through the plugin and once with "plugin = not-installed". That pins down that both paths keep one contract. I would add cases that pin down several things. Input longer than one batch, with removals spilling into additions, should leave exactly the expected roster. Duplicate and case-variant lines should collapse. Empty input against a missing list should say "no such list". The removal-first ordering should survive, so an address both removed and added ends up subscribed, under either path.